The thumbnail benchmark now waits up to 20 seconds for every picture in the folder and reports the total elapsed time. Only the thumbnails in view get made, so on a large folder it stalls and reports a misleading time. It should report how many were made and the time to the last one.

Right now the benchmark counts the .jpg rows in the model. It then loops on `made.wait(20000)` until `made.count()` reaches that count, and prints `clock.elapsed()` at the moment the loop exits. Thumbnails are probably produced only for rows in view, so on a folder bigger than a screen the count never reaches `pictures`. The loop therefore stays until a wait times out, and that idle time lands in the reported figure. The number then measures the timeout, not the thumbnailing.

I'll cut the wait to 2000 ms so the stall after the last thumbnail is short. I'll also record `clock.elapsed()` in a variable each time a wait succeeds, and print that instead of the time at exit. The output line will say the count covers "those in view", so a partial count isn't read as a failure. A comment will explain why the count stops early. If no thumbnail is ever made, the reported time is 0. A run on a large folder should show a count below `pictures` and a time that excludes the final 2-second wait.